The fourth argument of the serial-port read-timing settings dialog, which says whether the "显示 i" (show poll count) box starts ticked, is written as a bare 0 or 1. That reads like a count, not a yes/no. Callers should pass a real true/false so the intent is plain and the dialog shows the same state as before.

ReadTimingDialog takes the first-wait time, the poll interval, a third timing value and then a flag for the show-poll-count checkbox. Today that flag is passed as an integer. The tests build the dialog with 0 and 1 and check ShowPollCountCheck()->isChecked() against it. An int there does not say it is a switch, and nothing stops a caller from passing 2 or -1. I want the parameter to be a bool. The other option, leaving it an int and documenting it, still lets bad values in without any warning. The constructor probably feeds the value to setChecked, so the behaviour should not change, but I need to check the header, the implementation and every call site in the project. Any place that passes a stored integer setting may need an explicit comparison rather than an implicit conversion.

The test should keep pinning the same things. It should check the window title, the edit texts "200" and "18", the checkbox label "显示 i" and the accessible name "time1:". It should confirm the box is unticked when false is passed and ticked when true is passed. The read-loop picture test only needs its construction switched to false.